Tile state and sub-state change notifications are posted with the tile itself as sender. A listener that wants only the tiles of its own game, such as a player or a board view, has no direct way to filter. Changes from other games leak in.

Today setStateAnimatedDelayJustPlayed and setSubStateAnimatedDelay each post their notification to the default NotificationCenter with `this` as sender. The only payload is the former state or sub-state. A listener therefore has to map a tile pointer back to a grid, which is what tileForSender does. It cannot subscribe to one game's tiles by sender. I want the tile's grid, reached through modelDelegate(), to be the sender. The tile's position then has to travel in the payload as x and y keys, so the grid can resolve which tile changed.

Both setters would repeat the same post, so I'm adding one private helper, postChange, taking the name, the former key and the former value, and declaring it here. The header comment on setStateAnimatedDelayJustPlayed should say whose name the notification goes out in. A tile with no model delegate would post with a null sender, which is worth checking.

The grid side needs a matching sender accessor and a lookup from the notification. Existing observers that compare against the tile pointer probably need updating. A test should show that two grids' listeners each hear only their own tiles, and that the position in the payload resolves to the right tile.